When the app relaunches itself elevated, its failure to find its own executable produces a vague, generic message that drops the system's actual error. Also, a path that cannot be converted exactly should be refused outright, not turned into a slightly different file name. Both failures need distinct, informative texts.

Right now relaunch_elevated asks system_environment().executable_path() for the path. If that returns nothing, it reports a fixed sentence about the system not reporting the program's path. The real Win32 error is lost, and a conversion problem cannot be told apart from a lookup failure. I'll call GetModuleFileNameW directly and grow the buffer from MAX_PATH, doubling it until it reaches 32768. Lookup failures come back as win32 error text. Then I'll pass the UTF-16 result through a small testable function, relaunch_executable_path, that lives in the relaunch module and needs no Windows.

That function prefixes lookup errors with "Cannot resolve current executable for elevation: ". It converts with from_wide_strict rather than a lenient conversion, because a replacement character would point at a different file. On conversion failure it returns "Executable path contains invalid UTF-8". The test should check three things: a non-ASCII path converts to the right UTF-8 bytes, the lookup error text passes through, and a lone surrogate is rejected.